Two lines in the DecimalText source break the project's formatting rules. The std::to_chars call in FromDouble is longer than the column limit, and a trailing comment in ToDouble sits one column off from the comment above it. This makes the formatting check fail. Fix the layout without changing behaviour.

FromDouble writes the std::to_chars call, including the chars_format::fixed argument, on a single line that probably runs past the configured column limit. In ToDouble, the trailing comment "too small: rounds to zero" starts one column off from the "too large for a double" comment on the line above. Neither issue affects behaviour. They only cause the formatter's check to report differences, which is probably what a CI format step or a reviewer runs into.

The fix matches what the formatter would produce. I break the to_chars call after the equals sign and indent the continuation, keeping the arguments together, instead of splitting every argument onto its own line. I also move the second comment by one space so it lines up with the first. No tokens change, so the result-out-of-range handling and the negative-zero guard stay as they are. No new test is needed. The existing round-trip tests should pass unchanged, and running the formatter over the file should produce no further edits.